The main window always wires in a phone receiver that cannot start, so a phone can never find or stream to this PC. The program should use the working receiver service built on the receiver library, so phone playback actually works for users.

Right now ProgramMainWindow::Parts builds `phone` from MakeUnavailablePhoneReceiver(). That placeholder starts nothing and only notes in the log that a start was tried. The controller gets `*phone` through ControllerServices, so every phone feature runs against a stub. I want Parts to build the library-backed receiver instead, reached through the tarnelr_phone_receiver header. The rest of the construction order stays as it is, and the controller is still destroyed first, before the receiver it holds a reference to. Now that the real receiver exists, the unavailable factory and its declaration in the PhoneReceiver header can go. The same goes for the duplicated namespace block around that declaration. Nothing else should be left pointing at the removed factory, and I still need to check that.

Swapping the factory at this one construction site is the smallest change. The controller only depends on the PhoneReceiver interface, so it needs no changes. A test should check two things: the receiver the controller gets is the library one, and ReceiverName works with it. That is the service's name if it has one, otherwise the host name. It should also check that shutdown order still runs cleanly.